The location list dialog handles errors in its Add, Edit and Delete commands with its own copy-pasted try/catch blocks, each reporting a failure under the form name and the command name. Other dialogs are moving to one shared way of running window commands, and this dialog should do the same. Any failure in these three commands should still be reported under the same form and procedure names, but through the common path, so that every window reports and handles command errors the same way and future changes to that handling apply here too.

Right now CmdAdd, Edit and Delete in frmLocList each wrap their whole body in try and catch(...), and the catch calls gErr->ErrMsg(kName, ...) with "Add", "Edit" or "Delete". The same pattern is repeated in frmSystemIcons, frmOptions, frmOpenDB and the volume dialogs, and each copy can drift. The foundation widgets already offer RunCommand in WindowCommand.h, which takes the source name, the procedure name, the work to run, a further argument and the owning window. I want this dialog to use it as well.

I'll follow the shape the other dialogs use. I add a private Command(procedure, command) member that forwards to RunCommand(kName, procedure, command, {}, this), and each handler passes its former try body as a lambda under the same procedure string. I keep a per-form helper rather than calling RunCommand directly in each handler. That keeps kName and this in one place and matches frmSystemIcons and frmOptions. In Edit and Delete the Selected() check and its early return stay outside the wrapper, as they were outside the try before. The kLV_Delete action now calls a lambda that invokes Delete() instead of taking the member pointer. That way the connection doesn't depend on how Delete's declaration resolves once the header changes. Why a plain pointer would not do is unclear from here, so I'll confirm against the header.

The lambdas capture by reference with [&]. That is fine because RunCommand probably runs the work synchronously before returning, but I should check that. Early returns inside the body now return from the lambda, not the handler. In CmdAdd the cancel check `if (editor->chkCancel() != 0) return;` still skips the rest of the work, and nothing follows the wrapper, so behaviour holds. The same goes for any early exits in Edit and Delete. The header needs a declaration for Command and the <functional> include, and the source needs the WindowCommand.h include.

A test should pin down a few things. An exception thrown inside Add, Edit or Delete is still reported under kName with the matching procedure name. Cancelling the add editor leaves the list unchanged. With no selection, Edit and Delete do nothing and report nothing. Triggering the context-menu Delete action still reaches the delete confirmation for the selected location.